The test fake that records reported errors keeps each failure's message text as well as its number. No test uses the message. Tests therefore need a size check plus indexed field access. The fake should record only the failure numbers, so a test can compare the whole list in a single assertion.

FakeReporter currently stores a Report struct, holding the number and the message, for every ShowError call. ShowError is defined out of line in the helper source file. In FailedSavesLeaveNoDescriptorOpen, the test checks errors.size() and then errors[0].number. The message is never asserted, and a struct without equality cannot be compared as a whole vector, so every check turns into two steps. I'll drop the struct and store a std::vector<std::int32_t> of pending.Number(). ShowError then shrinks to one line, and I'll define it inline in the class. I'm leaving the message parameter unnamed so it doesn't trigger an unused-parameter warning.

The out-of-line definition has to be deleted from the helper source. The test then becomes EXPECT_EQ(ui.errors, std::vector{number}), which requires both exactly one report and the right number. A stray second report now fails in the same place. Any other test that reads .number or .message still needs a look, and probably needs the same rewrite. A gtest failure on vector equality prints both vectors, which makes mismatches easy to read.